The data layer still passes bare numbers where each number has a meaning. A question's answer state is a plain int, so 2 stands for wrong and 3 for right. The database opener takes 0 or 1 to say whether it gets a folder or a file. A learning record's kind is a raw module code. Callers and tests have to remember these codes, and it is easy to get one wrong. The wanted outcome: tests and tools say what they mean by name, while the values written to the bank stay the same.

In this test file the checks compare userStatus against literal ints. A question stored with "2" is expected to read back as 2, and the split-question check expects 3 when the status is kept and 0 when it is not. The bank is opened with openDatabase(folder, key, 0), where the 0 means "this is a folder". A reader can't tell from those numbers what is being checked, and if the data layer now gives these fields named types, the int comparisons probably won't compile, or will compare the wrong thing.

I'll compare against named values instead. The stored 2 means AnswerState::Wrong. Status kept or not becomes AnswerState::Right or AnswerState::NotAnswered. The open call passes SqliteClass::BankAt::Folder. Where the meaning of the stored string matters, I'll add a short comment saying the stored "2" reads back as wrong. That way the test still records the on-disk code, not just the enum name. The same renaming is needed in the benchmark tool and the powercut tool, which use openDatabase, record.kind, userStatus and getConfigRecordsOfKind. reportTextToHtml seems to lose its trailing numeric argument there.

The main risk is that the enum values drift away from the stored codes, and old banks would then read wrong. Comparing only named values can't catch that. So the Kinds test should write raw codes into tQue, read them back through getAnswerState, and check each one against its named state. It should also check that the bank's counts of each code match.